When a wall is solved, the game keeps drawing the sinking animation for a few seconds and reads no keys. Any keys the player presses meanwhile are still delivered afterwards and land on the next wall, where they count as keystrokes. Those keys were meant for the wall just solved. They should be dropped, so the next wall starts with a clean key count.

At present SolveWall loops, shrinking and redrawing, until SinkElapsed passes SinkSeconds or a quit is requested. During that time nothing reads input. Keys the player types in the meantime stay queued and are handed out on the next wall, which probably inflates FaceKeyStrokes for that face. The fix is to discard the pending keys once the sink loop ends and before Face moves on. I don't want to consume and ignore keys inside the loop; one discard of everything pressed and not yet read is simpler and also covers the midnight wrap that the existing test exercises. The platform needs a DiscardPendingKeys that works for both the desktop and offscreen back ends.

The offscreen script also has to model keys that are already waiting. Otherwise a test can't tell stale keys from keys the player types later. QueuePendingKeys marks its steps as pending, and the discard pops only the pending steps at the front of the script. I'll extend the midnight test with those pieces. It queues the undo keys, then "7777" as pending keys pressed during the sink, then "1". It checks that FacesDone is 1, that FaceKeyStrokes[2][1] stays 0, and that the frame-count bounds still hold.